The on-screen history test that pages back with the "Предыдущие сообщения" button and then reads down is flaky. After clicking the button, the reader thread works from a snapshot that can still be from a frame before the click was taken. It then sees the button as still enabled and clicks again while the first older page is pending. The page count it records is also just the number of clicks, which may not match the pages the window really asked for. The test should click only after each click has been acted on, count real older-page requests, and fail clearly when a click asks for nothing.

Today the reader thread in `read` loops: it takes a snapshot of the shared state, breaks when there is no more history, and wheels up while `scroll_y > 0`. Otherwise it clicks the button, points back at the list centre, and increments `walk.pages` itself. The snapshot comes from `Shared`, which the window updates once per frame after drawing. Nothing ties the click to a frame that has processed it. The next iteration can read a snapshot where `waiting` is still false and `more_history` still true, and click again. That second click lands on the button while the first request is pending. The count the reader keeps is "clicks made", which the comment on `Walk::pages` describes as clicks on the older-history button. That is not necessarily the number of pages the window requested.

The cause is that the reader has no acknowledgement from the window. The source of truth is `app.room.older_request`, which is engaged while an older page is on its way. So I'll count on the window side, in the frame after `apply_action`. Each time `older_request` goes from empty to present, and the reader has not started reading (`!reading`), I increment `walk_.pages`. This needs a `was_asking_` member to detect the edge. I'll publish that count through a new `Shared::older_asked` field, set alongside the other fields under the same update. The comment on `Walk::pages` then becomes "older pages the window asked for".

On the reader side, before clicking I remember `asked_so_far` from the snapshot. After the click I wait with `test::eventually` until `older_asked` in a fresh snapshot exceeds it. If 60 seconds pass without that, the test records a failure saying the click asked for no older page, then closes the window. Only then does the loop continue. Its existing check for whether an older page arrives still applies, so pending requests are still waited out before the next click.

Why not just wait for `waiting` to become true? It also covers `scroll_target`, so it can be true for other reasons. It also drops back to false when the page lands, so a quick page could be missed between snapshots. A monotonic counter can't be missed. Why not count clicks and compare with requests afterward? That would detect a double click but not prevent it. Counting in the window also means `read` no longer needs `Walk`, so its signature drops that parameter and the thread lambda in the test changes to match. `walk` is then written only from the window thread, which removes a cross-thread write to it outside the mutex.

Edge cases. Counting a request only on the rising edge means one long request counts once, however many frames it stays engaged. The `!reading` guard keeps any later older-page activity during the read-down phase from inflating the paging count. If some request starts without a click, for example triggered by scrolling to the top, it would be counted too. I should check whether the room logic can do that. If it can, the reader's wait would still pass, and the count would reflect real pages, which is what the field now means. The included "sanitizer.h" appears unused here, so I'll drop it, after confirming nothing in this file depends on it.

Whatever assertions the test makes on `walk.pages` should now read as the number of older pages actually fetched. I should check that they still agree with the seeded history's page count. The test should pin down that each click produces exactly one request, and that paging ends with `more_history` false. It should also require the rest of the walk to hold: `first_loaded` at the first line, and `next_seen` covering every line when reading down.